The test rig carries more machinery than the tests need: virtual members nothing seems to override, a prefix check that duplicates the ordered-log check, and a tree snapshot that the kiosk test takes only to compare against later. I want a smaller harness whose checks are just as strict or stricter, and failure reports that are easier to read.

Rig declares a virtual destructor and a virtual answer(), but the kiosk fixture injects faults through its fault lambda rather than an override. Before I make them non-virtual I still need to confirm that no other subclass of Rig overrides answer(). Rig::logged() scans lines() for a starting prefix, which is what loggedInOrder() does for a list of one prefix. So logged() can become an inline call to loggedInOrder({prefix}). I should check that loggedInOrder treats a single prefix as a plain "any line starts with" test, including when there are no log lines at all.

tree() has one user: Kiosk's outsideTree(). That helper snapshots everything outside KESTOVA into outsideBefore just after setup, so a setup mistake would be compared against itself and never caught. I will drop the snapshot and compare directly against the known contents, "outside" and "outside/keep.txt". That removes tree(), outsideTree() and outsideBefore. report() also prints treeOf(root) before the last 20 log lines, which makes convergence failures noisy. I will keep only the last lines. The test should still fail if anything new appears outside KESTOVA.